Across the project_io readers (the outline query, the export renderer, story numbering, lint and group ownership), each card's members are read into a fixed set of fields and then addressed by bare position, like f[0] or f[5]. Nothing ties a position to its key, so reordering or adding a key silently reads the wrong member. The "missing order sorts last" and "missing type means vemba" rules are also restated by hand in several places. Fields should be read by name, with a compile-time check that key lists and names line up, and each defaulting rule should live in one place.

Today get_outline reads each node into a SummaryFields built from kSummaryKeys. That is a Fields<6> paired with a hand-sized std::array of six keys, and every reader indexes it by number: f[0] for id, f[5] for order. The local order_key helper turns a missing or non-integer order into the int64 maximum, so such cards sort last in document order. The export renderer does the same thing in card_of with integer(f[7]).value_or(max). Numbering and ownership build Fields<6> and Fields<4> inline from brace lists. The real problem is that position and key only agree by convention. The 6 in the Fields type and the 6 in the array are also written separately.

I will give each file an enum Field whose enumerators are in the same order as its keys. I will build the keys with std::to_array so the size is deduced, derive the Fields size from kSummaryKeys.size(), and add a static_assert that the size equals the last enumerator plus one. That catches a key added without an enumerator, or the reverse. It cannot catch two entries swapped, so the enumerator order still has to match the key order by reading. I considered a map from key to value, but it would lose the single walk over members that Fields gives. Named accessor structs would mean a new type per file. A plain unscoped enum converts to an index at no cost. Because it sits in an anonymous namespace, the name Field does not collide between files.

The order fallback moves to a shared order_or_last, which probably belongs in the board header since the queries source now needs to include it. card_of uses the same helper, so the outline and the export agree on where an order-less card lands. The export and numbering share type_or_vemba in the same way. With <limits> no longer used, it can go, and <array> has to be included for std::to_array. The Member comment should point at order_or_last.

Tests should pin down that a card without an order, or with a non-integer order, still sorts after ordered siblings and keeps document order among its peers. They should also check that summaries keep their id, type, role, title, hidden and number defaults. Export and numbering tests should confirm that a missing type still counts as vemba.